When an object made only of numbers is written the ordinary way, the archiver can remember the wrong numbers for it. Its numbers may sit in scratch storage that writing the object reuses. A later equal object may then fail to share the earlier entry, or share one that does not match. Equal objects should share correctly.

Today encodeNumbers takes a pointer to the object's numbers, and that pointer may point into m_scratchNumbers. On the plain path it stores the entries itself and writes nothing else, so the numbers stay intact. On the other path it calls encodeOwnObject, which writes the object the way encode() does. That path can probably reach encodeNumbers again and overwrite the scratch array. After that, the common tail hashes under the original hash but copies whatever numbers now sit behind the pointer into m_numberObjectList. The header comment claims nothing written reuses the scratch arrays, and that is not true on this path.

I could stop using scratch storage for numbers altogether. That would bring back the zeroing cost the comment warns about. Instead I copy the numbers into a local array of six before calling encodeOwnObject. Roughly once per type, a copy is cheap. I also move the bookkeeping into a helper, rememberNumbers, so both paths call it with the right source. I also correct the comment. A test should write an object through the encode path whose members are themselves number objects. Then it should check that a later equal object reuses its index and that a different one does not.